When the "scores" command is given a file that is not a high-score table, such as random bytes, a text file or /dev/zero, it quietly prints an empty score list. It should report an error naming the file, because an empty list reads as "no scores yet". A missing file should also give a clear open error.

Today HighScoreJson hands the file straight to kv::THighScore::LoadFromFile and builds the levels array from whatever comes back. It looks as though the loader, like the player, keeps no scores when the file is of another kind, so garbage input turns into an empty, valid-looking result. I would rather not change that loader's behaviour, since the player probably depends on it being lenient. Instead I check the file before loading: open it in binary mode and throw kv::EFOpenError with strerror(errno) if that fails, then read four bytes. If fewer than four arrive, or they are not "HGSC", I throw kv::Exception with a message saying it is not a high-score table because it does not begin with "HGSC". I take that signature to be the real start of a table file.

The check also covers short files and /dev/zero, where the four bytes read are all zero. A test should run the tool on a garbage file, a four-byte "HGS\n" file and /dev/zero, and expect exit code 1 and the exact message prefixed by the file name. A missing file should give a message containing "No such file". The tool's existing error reporting presumably adds the file-name prefix.